When saving a song fails because the final close of the file fails, for example on a full network disk, the console message always reads "Error 0 in fclose", whatever the system reported. The error text is right, but the number is always 0, which makes such reports hard to diagnose. The console should print the real system error number alongside its text. Separately, writing a sysex that has no byte after its F0 prints a misspelled warning, "Unknown MIDI packet encounted.", which should read "encountered". Neither fix should change which files get written or how.

Today every system failure in writeSongFile only sets result.error from errnoText(). This covers fopen on a device or pipe, mkstemp, fdopen, both fclose calls, and the failed replace of the target. The number behind that text is dropped. The saver formats the close failure as "Error %i in fclose (%s)" with a literal 0 for the %i, because the result carries nothing better. So the fix has two parts: the result must carry errno, and the saver must print it.

I will add an int errorNumber to SmfWriteResult, defaulting to 0. In the writer I will replace each bare errnoText() assignment with a small helper, systemError(result), that stores errno and the text together. One helper means no site can record the text and forget the number. I could let the saver read errno itself after writeSongFile returns, but by then unlink, close and QString work may have changed it. Parsing a number back out of the text is not sensible either. The capture has to happen where the text is taken.

Order matters in a couple of places. In the fdopen failure path, the capture has to come before ::close(fd) and ::unlink, and it already does, so the number is the one fdopen set. In the replace path, the capture follows the attempt to replace the target. I still need to check that nothing between that failing call and systemError can touch errno. Failures reported by the SMF writer itself, in writeTo at the Write stage, are not system errors, so errorNumber stays 0 there. That fits the comment "errno, when the system failed".

On the saver side, I will move the switch over r.stage out of saveSong into its own function, reportSaveFailure(r, path). That lets a test feed it each stage with a chosen error number and check both the printed line and the shown warning, with no need to make a real disk fail. The Close case then prints r.errorNumber. The Open and Write messages stay as they are, and the name encoding moves into that function along with them.

The typo sits in writeTrackNodes, in the branch for a sysex of length 1 or less, which writes F0 with zero length and keeps the track going. Only the text changes. While I am in these files I will also put namespace braces on their own line, expand errnoText into a normal body, and rejoin signatures to the wider line limit, so they match the project's format.

Tests should pin down three things. First, loading a track whose raw bytes hold an F0 with a zero length, then writing it, succeeds and prints exactly "Unknown MIDI packet encountered.\n" to stderr. Second, a table of stages with an error number should drive reportSaveFailure and show the number and text in the close line. Third, the existing open-failure test for a missing folder should keep its "Unable to open file" warning.